"Stampa" in the editors sends the printer pictures of the report's pages instead of its text, so printouts lose the sharpness of real text. Printed reports should carry the same vector text as the saved PDF. When a print reaches the printer, the window should say so.

Today ReportJobs builds the report's PDF bytes on a worker thread and hands them to PdfOutputService::printReport. That calls Platform::printPdf, and the desktop platform renders each page with QtPdf on white and draws it onto the printer. So the paper gets raster images of text. The cleaner route is to lay the report out as a pdf::PdfDocument and paint it straight onto the printer's paint device, using the same code that writes the PDF. The laid-out texts hold fonts belonging to the thread that laid them out. That means printing can't reuse the worker path: the layout has to happen on the UI thread, and only saving keeps building bytes on the worker. The header comment of ReportJobs has to say this.

The platform interface then takes a PrintSource instead of bytes. CLI, desktop and fake platforms all follow. The fake platform paints onto a QPdfWriter so tests can inspect what a printer would get. An empty document must still fail with the same single error message. I'm also adding a message signal so the window can report that a print went to the printer. Tests should pin down that a successful print emits that message, that cancelling emits nothing, and that a printer failure still reaches failed.